The main form and the per-window mail object each take a reference to the whole plugin. That lets them reach into any part of it, which makes their real dependencies hard to see. It also means tests have to stand up a complete plugin just to build one. Both should receive only what they actually use: the commands, callbacks, state and collaborators they need. This makes the coupling explicit and narrower without changing behaviour.

Right now CreateMainForm builds TNuvexForm from *this, and CreatePluginObj builds TNuvexObj from *this plus the parent. Each can therefore call anything on TNuvexPlugin. For the form, I'll pass a small Calls bundle. It holds a command executor wrapping ExecCommand, a tick callback wrapping Tick, a shutdown callback calling ShutdownController(0), and tickPeriodMs_. Since the form no longer pulls the tray tip itself, I'll push DefaultTrayTip() through SetTrayToolTip right after building it. The mail object needs much more: the host and settings, accounts_, presenter_, router_, and a set of lambdas. These cover refreshing config, posting a refresh, flushing a pending reload, resuming ticks, deactivating, setting the browser context on navigation_, reading accountsChangedStamp_, and starting add, edit and remove account flows.

I'll collect those into a MailObjectParts value produced by a public ObjectParts() on the plugin. I prefer that to building it inline in CreatePluginObj, because the tests construct TNuvexObj directly and can then call plugin->ObjectParts() instead of passing the plugin. The header has to include the object's header for the type, and the test fixtures need updating. Every lambda captures this, so the parts must not outlive the plugin, the same lifetime the old reference already assumed. Tests should still show that Connected() defers the refresh until events are processed, and that the button object's context handling behaves as before.